This benchmark file defines its own "min" statistic function and its own console reporter. The reporter records the fastest repetition of each benchmark, or the plain run when no repetitions are made, so that a speed-up figure can be printed at the end. The same helpers are wanted in other benchmark programs. Keeping private copies in each file means they will drift apart. The shared benchmark support header should provide this behaviour once, and this benchmark should use it without any change in what it measures or prints.

Today the anonymous namespace here holds `fastest`, which returns the smallest element of the repetition times, and `FastestReporter`, a `ConsoleReporter` subclass. In `ReportRuns` the reporter skips errored runs. It stores a plain iteration's adjusted real time under the function name unless a "min" value already exists for that name, and it stores the "min" aggregate when one arrives. `time_of` prefers the fastest value, falls back to the plain value, and returns 0.0 when neither exists. `main` feeds `time_of("BM_SerialUpdate")` and the jobified time into the speed-up. None of this is specific to serial-versus-jobified updates, so it belongs beside `initialize_with_repetitions` in the `Lumbra::Bench` header that this file already uses.

I am moving both pieces into that header as inline definitions, with the body unchanged. The header then needs `<algorithm>`, `<map>` and `<string>` next to `<vector>`. A new helper such as a `register_timed` wrapper that also sets the unit and real-time mode would be more than this task needs. The two `BENCHMARK` registrations stay explicit and keep `kMillisecond`, `UseRealTime` and `ComputeStatistics("min", ...)`, now pointing at `Lumbra::Bench::fastest`. `main` declares a `Lumbra::Bench::FastestReporter`. The `std::map` and `<algorithm>` use leaves this file, and the file's own includes probably deserve a quick look for leftovers.

Behaviour should not change. With repetitions the min aggregate wins. Without them the plain run is used. An errored benchmark still yields 0.0, and whatever `main` already does with that stays as it is. There is one edge worth keeping in mind. If the "min" aggregate were ever reported before the plain runs in the same batch, the plain value would not be recorded, because of the `!fastest.count(name)` guard. A check worth running is the benchmark with and without repetitions, confirming that the printed speed-up still appears and the program still builds.